Saving a control file through a symbolic link should keep the link in place and write the new text into the file it points to. It should also keep that file's permission bits. Users who keep their control files behind links otherwise lose the link, the mode, or both.

The atomic save probably writes a sibling temporary named with the "~save" suffix and renames it over the target path. If the target is a symlink, renaming onto it replaces the link with a regular file, and the real file never gets the text. The fresh temporary also gets default permissions, not the old file's mode. The better fix is to resolve the link first, then write the temporary next to the resolved file and rename it over that. Writing in place through the link would give up atomicity. After resolving, I copy the resolved file's permissions onto the temporary before the rename. A path that does not exist yet still needs to save with default permissions, so the mode copy only happens when the file exists.

The test gives the existing file an unusual mode: owner read and write plus group read. It then creates a link to it and saves through the link. It checks three things: the link is still a symlink, the target's contents are the new text, and the target's permissions masked with perms::all equal that chosen mode. A follow-up case with a dangling link or a relative link target may be worth adding.